Planned batch runs can behave differently from the run that made the plan. The plan does not carry the preset's metadata choices, so a preset that keeps metadata or strips GPS loses that in every shard unless the flag is typed again. Problems in the parameter file also surface too late or not at all: an unreadable logo, sticker or font shows up only partway through a batch, and a misspelt key or layer kind in P.json is silently ignored. Plans and direct runs should honour the same settings and reject the same mistakes (exit 2) before any image is read.

Today `_planned_batch` sets `plan.opts.keep_metadata` and `plan.opts.strip_gps` from the command-line flags alone, overwriting whatever the plan holds. The plan format does not record these two switches yet, so a preset's `keep_metadata` or `strip_gps` is dropped between `plan` and `batch --plan`. The plan's layers also go straight into `BatchWorker` unchecked. In the direct path, `run_setup` loads the preset and `cmd_batch` then ORs in the flags itself. Neither path checks that files the layers need are readable, gives a text layer without `font_path` the panel's default font, or rejects unknown members of P.json.

The plan writer and reader need to carry `keep_metadata` and `strip_gps`. They should be written only when true and read as false when absent, so older plans load as before. Once the plan holds them, `_planned_batch` must not overwrite them. It should OR each flag into the plan's value, so the flags can only turn on what the plan leaves off. I will say that in a comment and in the usage text. Making the flags override the plan in both directions would need a way to turn them off, which the CLI has no flag for, so OR is the consistent rule.

Layer resolution should live in one place that both paths call. That place fills in the default font, checks that enabled layers' logo, sticker and font files can be read, and warns about characters a font lacks. `run_setup` calls it after the command line and the file list are known good, so a bad option is still reported first. `_planned_batch` calls it on `plan.params`, labelled with the `--plan` path, before building the worker. The preset reader needs to collect unknown layer kinds, unknown layer keys and unknown output keys, so they can become usage errors. The session's own "window" member must count as known at the top level. A key belonging to another layer kind should also stay accepted, because the engine ignores it the way the panel does.

I also want the flag OR logic in `run_setup` instead of `cmd_batch`. That means `--keep-metadata`, `--strip-gps` and `--lang` move into `add_run_options`, and `cmd_batch` keeps only `--events`, `--plan` and `--shard`. `run_option_names` has to keep returning just the first group, the options a plan fixes, so the conflict check against `--plan` does not start rejecting these three. Every other command that calls `add_run_options` now accepts them too. That probably suits `plan`, but its handling still needs a look.

Tests should pin down the following:
- A preset with `keep_metadata` true, planned and then run as a shard without the flag, still keeps metadata, and the plan text has the field.
- A plan without the field plus `--keep-metadata` turns it on.
- An old plan with no such lines reads with both switches off.
- A logo path that cannot be read fails with exit 2 before any output appears, both directly and under `--plan`.
- A misspelt layer kind or output key fails with a message ending "unknown layer kind" or "unknown key".
- A text layer with no `font_path` renders with the default font.